When the program cannot reach the mail server, the user sees only "can't reach server". That leaves them guessing whether the server name, the port or the security setting is wrong. The system usually knows more: connection refused, no such host, timed out, or a failed TLS handshake. That reason belongs in the user's log along with the host and port, and the diagnostic log should record the full picture. Users also need a "Check connection" action. It should log in and report how many messages wait, without fetching or changing anything, so they can test their settings before a real run.

Today `LogLoginFailure` switches on the session's error code and writes one user line per case. For `SessionError::kNotConnected` it writes `ErrNoServer` and stops there. The session now records a `ConnectFailure` when opening fails and when `SecureConnection` gives up, and exposes it through `GetConnectFailure`. So the reason exists; this file just never asks for it. `MailboxRun` is the only entry point. It wraps `RunSession` in a two-level try/catch, writes `ErrRunFailed` on an escape, prunes the handled message IDs, and clears `runThread`.

For the user line I map `ConnectFailure` to a `TextKey` in a small function that returns an optional. `kNone` and `kOther` map to nothing, because a line like "other error" gives the user nothing to act on. In that case the generic line stands alone. When a reason exists, I fill `ErrConnectDetail` with `{HOST}`, `{PORT}` and `{REASON}` from `parameters.server`, `parameters.port` and the translated reason text. `RunLog` holds the text list privately, so it needs a small `Text(TextKey)` accessor. That keeps the language choice in one place instead of passing the language around. For the host and port, `LogLoginFailure` now also takes the `JobParameters`.

The diagnostic log should help whoever reads it regardless of UI language. I split the old function: `LogUserLoginFailure` keeps the switch, and a new `LogLoginFailure` calls it and then writes one diagnostic line. That line holds server, port and numeric code, the reason taken from the English text list, and the session's last reply when it is not empty. The diagnostic goes out only when `LogLoginFailure` is called. The existing stop check in `RunSession` still skips the whole call after a user stop.

The connection check needs the same protection as a run. A throw must not escape, an out-of-memory log must end quietly, and `runThread` must be cleared last. Copying the try/catch would let the two drift apart. Instead I lift the frame into a `GuardedRun` template that takes the body, and both `MailboxRun` and `CheckConnection` use it. The check must not call `PruneUnmarked`. It marks no message, so pruning after it would probably throw away the whole remembered set and make the next run fetch everything again. That is why pruning stays in `MailboxRun` alone. `CheckSession` sets the connection security, calls `Login` with `kReplyTimeoutMs`, and on failure stores `loginError` and logs unless a stop was requested. On success it sets `loggedIn`, reads `GetMessageCount`, logs out, and reports `MsgConnected` with `{COUNT}`.

Attachment names also need a change. The header path now yields Windows-1252 header text, and `GetAttachmentName` probably hands back UTF-8 that keeps every character. The extension filter and the log should both see the name converted with `Utf8ToWindows1252Lossy`, so that filtering and logging work on the same text. Elsewhere, the menu, tray and settings code that offers "Check connection" has to call `CheckConnection` and set `runThread` the same way a run does. The new texts must exist in both languages and hold their placeholders.

Tests should cover several cases. The text lists must carry `{HOST}`, `{PORT}` and `{REASON}` in `ErrConnectDetail` and `{COUNT}` in `MsgConnected`. A fake session failing with `kNotConnected` and `kRefused` should produce both user lines with the host and port filled in. With `kOther` it should produce only the generic line. The diagnostic should contain the English reason and the last reply. A successful `CheckConnection` should log the count, leave handled IDs unpruned and clear `runThread`. A body that throws should still yield `ErrRunFailed` and a cleared `runThread`.